The trailing comments on the CommandTrack fields are lined up by hand into a wide column, which differs from how the rest of the code is being formatted. The codebase should follow one consistent, tool-enforced style, so that running the formatter does not leave stray diffs behind.

In CommandTrack, the comments after tries, reg and id are padded with extra spaces so they start in the same column. The formatter the project is adopting puts a comment two spaces after the code, and aligns it only with a comment on the line directly above. The other files in this sweep get the same treatment: switch cases indented inside the switch, long argument lists and conditions re-wrapped to fit the column limit, and an include blank line removed. Here I only change whitespace. The member names, types, defaults, comment text and open() all stay as they are.

I could add new padding to keep the alignment, but the formatter would undo it on its next run. Accepting its output is what keeps later runs free of diffs. No behaviour changes, so no new test is needed. The current tests just need to build and pass as they do now.